The serial port box in the main window only knows the ports that existed when it was filled. A USB adapter plugged in or pulled out after startup is not noticed, so the user has to restart the tool to see it. The box should keep itself current while the window is open. Tests also need to give the window a made-up set of ports instead of the machine's real ones. Separately, the window should offer a traffic log pane that stays hidden until the user opens it from the View menu.

Today the main window holds a PortComboBox, and nothing in the class watches for ports coming or going. The timers it owns are a message-clear timer, a clock timer and the NET search timer. None of them re-reads the port list. So whatever enumeration fills the box at startup is the only one it ever gets. The clock timer appears to have no remaining use, so I plan to drop it and put a port-list timer in its place, tmrPortList, with a slot tmrPortListTimer. On each tick the slot re-reads the ports and refreshes the box.

To make this testable, the window should not call the system's enumeration directly. I keep two members, a q2::PortLister that defaults to q2::SystemSerialPorts and a q2::PortNaming that defaults to q2::SystemPortNaming(), both taken from transport/portlist.h. A public SetPortSource lets a test swap both at once. I chose this over subclassing the window or mocking QSerialPortInfo because a plain function-style source is the smallest seam, and it fits the existing setters such as SetConnectTimeout. Naming travels with the lister because a fake list needs display names that agree with it.

The refresh has edge cases. The user's current choice has to survive a refresh if the port still exists. While a link is open, the box should probably not drop or change the active port out from under it. If nothing changed, the box should not be rebuilt at all, so there is no flicker and no spurious change signal. I still need to check how PortComboBox handles repopulation and where in the .cpp the box is first filled and the timer is started.

The traffic log is a separate addition. I forward-declare TrafficLogDock and hold one pointer to it. It stays hidden until View > Traffic Log and provides its own menu entry, so the window only creates and docks it. Tests should set a fake lister, fire the timer, and check that a port appearing or vanishing shows up in the box, that the selection is kept, and that the open link's port is not disturbed.